FieldSet::newTemplateField only checks with an assert that there is a free slot. In release builds that check is gone, so a template that yields more members than makeRoom reserved makes the decoder write past the end of the set. Any overflow should be caught and handled in every build, not only in debug builds.

Right now newTemplateField assumes the decoder has already called makeRoom for the segment's members. Its only guard is assert(used_ < slots_), and then it takes fields_[used_++]. With NDEBUG the assert compiles away, so if a template ever yields more members than were reserved, we write past the slots. The comment above says no member needs a test of its own, and that holds only if every template agrees with makeRoom. Nothing in this function enforces that.

I'll replace the assert with a real check: when used_ == slots_, call grow(used_ + 1), marked [[unlikely]] so the normal path stays one compare and branch. I prefer growing over aborting because the set can already grow, and it keeps decoding correct. <cassert> then has no use, so the include goes, and the comment needs rewording. A test should decode a template whose member count exceeds what makeRoom reserved, in a non-assert build, and check that every field lands in the set. I still need to confirm that grow keeps the existing fields and their shares intact.